The source files are formatted inconsistently. Some switch cases and function bodies are packed onto single lines, some lines run well past the column limit, and access specifiers and include orders differ from file to file. I want the whole tree to follow one consistent formatting style with no change in behaviour. That keeps reviews focused on real changes, not on whitespace noise.

In the terminal host file, ParseConfirmAnswer puts each pair of case labels and its return on one line, e.g. "case 'y': case 'Y': return ...". TerminalHost::finish is a one-line body that calls clearBar. The test files have long EXPECT_EQ calls and signatures that exceed the column limit. They write access specifiers as "protected:" with no indent, and their system headers are ordered differently from the rest. None of this is wrong, but it is uneven, so I'm running one formatter configuration over everything instead of fixing spots by hand. Hand edits would drift again.

The intended style puts each case label on its own line with the return indented beneath. Short function bodies outside class definitions get expanded onto their own lines, long calls are wrapped at argument boundaries, and access specifiers get a one-space indent. Trailing comments are aligned, stray blank lines are removed, and includes are re-sorted. The re-sorting needs care: it is the one step that could change meaning if a header depended on another being included first. I will rebuild to confirm it still compiles. Nothing behavioural should change, so the existing tests, including the confirm-answer parsing and run tests, should pass without any edits to what they assert.